On the payroll page, the "1-НДФЛ" toolbar button only reports that the window is not ready yet, while "2-НДФЛ" next to it already asks for confirmation and prints the current employee's certificate. The employer's tax card can already be printed from the НДФЛ tab. The payroll button should behave like its 2-НДФЛ neighbour: ask "Распечатать 1-НДФЛ?" and, if confirmed, print the selected employee's tax card.

Today Btn_2NDFL has an inline lambda. It asks Dialogs::current().confirm with "Распечатать 2-НДФЛ?". If the user confirms, it calls m_host.openWindow("2-НДФЛ", currentIdn()). If no window answers to that name, it falls back to windowNotReady. Btn_1NDFL is a bare windowNotReady call. The statutory reports register their windows with the host by name, so the page never needs to know about the НДФЛ code. I follow the same pattern for 1-НДФЛ. Rather than copying the lambda, I pull it into a member, printIncomeTaxForm(form). It builds the question from the form name and uses that same name for openWindow and for the fallback. Both buttons then call it.

On the НДФЛ side, attachNdflReports needs a second registerWindow under "1-НДФЛ" that prints PersonForm::TaxCard1 for the given idn. I'll put a kTaxCardWindow constant beside kCertificateWindow. The fallback still matters: if nothing registers "1-НДФЛ", the button now asks first and then says the window isn't ready. Declining the question opens nothing and shows no message.

The payroll page test has to drop 1-НДФЛ from the list of not-ready buttons. The НДФЛ tab test should pin down several things. A declined confirmation prints nothing. Each trigger asks "Распечатать 1-НДФЛ?" exactly once. A confirmed trigger saves the same tax card file under the 1-НДФЛ forms directory as the tab's own button.